When there is no system tray and the attached window is brought up with the hot key, it hangs from the pointer's position. Switching tabs changes the window's height: Home is 545 pixels tall and the other tabs are taller. With every change of height the window is placed again around the pointer, so it jumps up and down. This is disorienting, and it moves the tab bar away from where the user just clicked. Wanted: in this case the window's top edge stays where the window was shown, and it grows and shrinks at the bottom. It moves up only when the bottom would leave the free screen area.

AttachedFrame::under works out the centre of the anchor and picks the panel edge. It sets `within` from whether the free area `vf` contains that centre. It then places the window beside the anchor, and only when `within` is true does it clamp y into the free area using `edgeMargin`. Without a tray the anchor is the pointer captured at `beginShow`, so `within` is true. The window is hung relative to that point, which means every new height produces a new y. That is the jump the user sees when changing tabs. The pointer is correctly held still across the show, but the geometry still depends on the height.

I want two new static helpers. `insideFreeArea` says whether an anchor's centre lies in its monitor's visible area. I give the centre calculation its own small function, `centreOf`, so `under` and `insideFreeArea` agree on it, and `under` uses `insideFreeArea` for `within`. `keepingTop` takes the frame the window was shown with and returns the same x and top at the new size. It clamps y with the same `clampLowWins` bounds, so a tall tab pushes the window up only as far as the free area needs. With no monitor it just keeps the top-left. I could have changed `under` to take the previous frame, but a separate helper keeps `under`'s contract simple.

AttachedPlacement needs to remember the frame it first computed for the show. It should reset that frame in `beginShow`, set it in `placeForShow`, and use `keepingTop` only while the anchor is inside the free area. An anchor on a panel edge still hangs from that edge as before. A unit test should cover pointers placed high, low, near the left edge and in the middle. It should alternate heights of 745 and 545 and check that the top stays the same, except where it must be `min(shown.top, 1080 - 8 - height)`. An end-to-end test under openbox and metacity should click through the tabs and check that the top edge holds.